While a file transfer to or from the controller runs, the terminal window still reacts to the keyboard. A typed line and Enter, F9 (Stop) or Ctrl+C can reach the link in the middle of the transfer and break it. Nothing typed in the terminal should go out while a transfer is running. A typed line should stay in the entry so the user can send it once the transfer is over. A second problem: after a timeout, the window caption keeps saying "TimeOut" even when the controller talks again. It should return to "On line".

Today `TTerminalForm::SendLine` holds a line back in only two cases. The first is `PendingPrompts` already being at least one, meaning the previous line is unanswered. The second is the history drop-down being open, where Enter only closes the list. In every other case the line is sent. Nothing in that check knows about a file transfer, so a line typed while `DownloadFile` is inside the link's `SendFile` goes straight onto the wire. F9 and Ctrl+C can probably do the same through their own paths.

My fix has two parts. In the form, `SendLine` should also hold the line back when `terminal_.TransferRunning()` is true. It restores `PendingPrompts` and leaves the text in the entry, exactly as it does for the "still unanswered" case, so the next Enter sends it. The terminal should also refuse writes of its own while a transfer owns the link. That covers posted commands, `SendCommand`, `TrySendCommand` and a reconnect. It probably catches F9 and Ctrl+C as well, since they likely go through those calls. A guard only in the form would miss timers and other windows. A guard only in the terminal would drop the typed line silently and leave `PendingPrompts` counting a prompt that never comes. So I want both.

The caption problem looks like a `TimedOut` flag that outlives the state it describes. `Offline` goes back to false when output arrives, but `TimedOut` stays set, so `StatusTick` keeps building "Off line, TimeOut" or a mix of the two. `TimedOut` should clear whenever the controller is seen again. That happens through incoming output in `PollIncoming`, through an answer to a command, and through a fresh connection.

For the form test I need a link whose transfer is the moment the keys arrive. I subclass `test::TMemoryConnection`, so this file now needs that header. My subclass overrides `SendFile` to run a callback and return 0. The responder answers "a\r" with "\r\n?" and everything else with "\r\n>". Inside the callback I type "RFV", press Enter, F9 and Ctrl+C, and record whatever was written meanwhile. That record must be empty. The whole of `Written` must be exactly ".ver\ra\r.download K.MAC\r\r", which proves the transfer's own traffic is untouched. Afterwards the entry still holds "RFV", `PendingPrompts` is 0, and a second Enter makes `Written` end with "RFV\r".

For the caption I use the simulator. With "silent on", a `SendCommand("STA\r", 300)` times out, and after `StatusTick` the title is "Sim, Off line, TimeOut, " plus the TCP preset. Then I turn silence off and have the simulator say "Robot ready>". I wait up to 5000 ms for that text in the output, call `PollIncoming` and `StatusTick`, and the title must be "Sim, On line, " plus the preset.

The terminal's own unit tests should cover each way back online and each write that must be blocked during a transfer. The form tests above then pin down the visible behaviour. While editing this file I also sort the support includes alphabetically and let the formatter rewrap a couple of long statements. Those edits are cosmetic only.